When the show runs under a service manager, it never reports that it is ready. A stop request or Ctrl+C also does not end it the way the "Ende" command does, so the screen is not let rest and the lock and socket of the single instance are left behind. An unattended stand cannot be told to reload its show without a restart. The show should report readiness once it is actually on screen, end cleanly on a stop, and reload the unattended stand when the service manager asks.

Today RunProgram builds the window, calls Form_Load and starts either the Stand or the Preview inside app.Run. Nothing tells a supervisor when the show is up. A termination signal probably just kills the process, so the cleanup that "Ende" does never runs. I want a stop to go through the same path as "Ende", so I register an end handler before the loop that calls platform::EndProgram. A signal may come in before the event loop runs, and EndProgram now also queues a zero-delay exit so that case still ends the program. I report readiness on the window's first paint, not right after construction, because "ready" should mean the slide is visible.

Reload applies only to the unattended case. I register it where the stand is made, and it routes through platform::RunHandler so a failure in Stand::Reload is caught like any other handler failure. The lambda captures stand by reference. That holds because stand lives in RunProgram for the whole run, but I still need to check that the signal hook does not outlive it. CheckFolder's signature is gaining a Scope parameter ahead of the memo, so here I pass Scope::All explicitly to keep today's full check for the preview. Tests should pin down that an end before the loop still exits with the given status, and that a reload signal reaches the stand.